The details card in the content panel redraws its small pictures on every render. For a printer that is the status dot and the connection icon, and for a preset it is the star or settings icon. Renders come often, for example whenever a job's progress changes, and most of the time nothing in these pictures has changed. The repeated painting and icon loading is wasted work that adds to the app's sluggishness during busy print queues. The card should redraw its pictures only when what they depict actually changes: a new state colour, a new connection kind, a different icon, or a new theme.

Right now `show_printer_card` paints a fresh 8×8 antialiased ellipse into a QPixmap on every call, using `printer_state_color(printer.state)`. It sets that on `card_dot_`, then loads `icon_at(connection_icon_path(printer.device_uri))`, rasterises it at 16×16 for `connection_icon_` and sets its `icon-path` property. `show_preset_card` does the same for `card_icon_` with either "icons/star.svg" or "icons/settings-2.svg". None of that depends on anything beyond the state colour, the connection path, the icon file and the theme. So when a render shows the same printer or preset again, the work is pure repetition.

I'll keep one string member, `shown_card_pictures_`, on ContentPanel that records what the pictures were last drawn for. For a printer it combines a "printer" tag, the dot colour's HexArgb name, the connection path and the theme mode. For a preset it combines a "preset" tag, the icon file and the theme mode. If the freshly built string matches, the painting and icon setting are skipped. The sidebar already uses the same key-string pattern with `shown_key_`, so this stays consistent. The alternative is to compare printer ids, but that would miss a state change on the same printer, and it is the colour and icon that matter, not the identity. Two printers with the same colour and connection can share the drawn pictures. I compute the connection path once into a local instead of calling `connection_icon_path` twice.

The tag prefixes matter. Switching from a printer to a preset and back must always redraw, because the two cards draw into different labels. The theme mode is in the key because `icon_at` probably tints icons per theme, so a theme switch has to redraw even when nothing else changed. The text, switch state and location are cheap and stay set on every call, unconditionally. The member starts empty, so the first render always draws.

A test should render the same printer twice and check that the pixmap is not replaced the second time. It should also check that changing the state, the device URI or the theme does redraw, and that alternating between a printer card and a preset card with the same theme draws correctly each time.